When a form editor is closed with unsaved changes, the confirmation asks a plain question with Yes/No/Cancel buttons. People can't tell what "Nie" does next to "Anuluj". The buttons should say what happens: close without saving, or go back to the form. The harmless choice should be the default.

Today FormEditorWindow::done confirms an unsaved close through ShowBox(BoxYesNoCancel, …). It only goes on when the answer is Yes. Both No and Cancel return to the form, so the third button is a duplicate that adds confusion. The Interaction interface only offers showBox with fixed kinds, so there is no way to label buttons. I add a virtual askChoice to Interaction that takes the two button texts, plus a free AskChoice wrapper. Like ShowBox, the wrapper fills in the BoxYesNo caption when the caption is empty.

The base implementation falls back to showBox(BoxYesNo, …). That way the silent and test interactions keep working without any change. QtInteraction overrides it with a QMessageBox that has named accept and reject buttons. The reject button is both the default and the escape button. Closing the box any other way counts as No. A test should check that Yes closes the editor, and that No or a fallback answer keeps it open.